Two benchmarks build the same raw multicast baseline by hand: the unpaced bare loop and the paced floor. Each has its own socket, a hardcoded TTL of 128, its own 564-byte datagram and its own close. The copies can drift apart, and neither follows the TTL that the bench UDP options configure. The baseline should come from one place that matches the engine's options.

Right now BareLoop and RunFloor each open an AF_INET datagram socket, set IP_MULTICAST_TTL to a literal 128, fill a sockaddr_in from BenchUdpOptions' destination and port, fill a 564-byte array with 0x47, call sendto for each datagram and close the fd at the end. That baseline is what the engine is measured against, so keeping two copies risks them diverging. The hardcoded TTL also ignores options.multicastTtl, which the engine presumably uses. I will put a small non-copyable sender class in the shared bench header. Its constructor sets up the socket, TTL (taken from options.multicastTtl), destination and payload. Its destructor closes the fd, but only if the fd is non-negative. Its Send() does exactly one sendto and nothing else, so the per-datagram cost stays a bare syscall.

I am choosing a class over a free helper that returns an fd because RAII removes the manual close calls that each caller needs now. The header will need netinet/in.h, sys/socket.h and unistd.h. Send results are still ignored, as they are today. A check should confirm that both benchmarks still send 564-byte datagrams to the bench group, and that the TTL matches the configured options.